The GL draw-path test that checks that index runs counting up are drawn as a plain array from their first vertex only ever uses a 16-bit index buffer. The run detection reads the index buffer's bytes, so a 32-bit index buffer takes a different path that nothing exercises today. A bug that misreads wide indices, for example by treating them as 16-bit, would go unnoticed. The test should cover both index widths, holding the same index values, and check that each buffer's run is read in that buffer's own format across the same rounds and cases.

Today the test builds one Index16 buffer of 36 indices. The first eight count 0 through 7. After them come strip 0 as two triangles and then 8, 9, 10, 11, padded with 11. The test fills the buffer by copying a uint16_t vector, then runs three rounds over a table of cases. Each round rewrites the vertex buffer with a discarding lock, so the streaming ring moves and the draws also reach the round's first vertex. FirstVertexOfRun reads the kept bytes of the index buffer up to kLongestCheckedRun entries. Whether it steps through them by the buffer's format is exactly what a single-width test cannot pin down.

I plan to keep one list of values, now as uint32_t, and create two buffers from it. The narrow one is Index16 sized values.size() * 2 and filled element by element with a narrowing cast. The wide one is Index32 sized values.size() * 4 and filled with a memcpy of the uint32 data. Both go through Keep. Building one source list means the two buffers hold identical indices, so any difference in behaviour comes from the width alone. The alternative is to duplicate the whole test or parametrise the fixture over the format. That is heavier, and it would not interleave the two buffers through the streaming ring's rounds.

The rounds go from three to six, and the buffer alternates with round % 2: even rounds use the narrow buffer, odd rounds the wide one. Each width still gets three rounds, as the single buffer had, so both see the ring at different offsets. The existing cases and the GlCallCounter expectations stay as they are. They depend only on the index values, which are the same in both buffers. The SCOPED_TRACE reports the round, and its parity tells which width failed. The values all fit in 16 bits, so the narrowing cast is exact.

Alongside this, the comment on FirstVertexOfRun should say that kept bytes match the GL buffer only outside what a discarding lock left unwritten, and those bytes are undefined either way. The test has to show that a counting-up run is recognised as an array draw from its first vertex plus base vertex in both widths, and that non-runs still take the indexed path. A wide buffer read as 16-bit would see interleaved zeros. That would break run detection or change which draw is issued, and the counter would catch it.